When a reducer runs, the time the module stamps on rows it writes and the timestamp recorded on the resulting transaction come from two separate clock reads. So they can differ. Clients comparing a row's time with the transaction's see a mismatch. They should be identical.

Hub::call_reducer reads tavr::Timestamp::now() once when it passes the time into module_.call. It then builds the Transaction with an empty timestamp and afterwards overwrites tx.timestamp with a second now(). That second read happens after the reducer has finished, so the transaction's time is later than the one the reducer saw, by roughly the reducer's run time. Anything that matches rows to their transaction by time breaks.

The fix I want is to read the clock once into a local, hand it to module_.call, and put that same value into the Transaction's timestamp field at construction. Then the later overwrite goes away. The duration measurement is separate. It still uses the steady_clock start and micros_since, so it is unaffected.

A test should call a reducer that records the timestamp it receives. It should then check that the broadcast transaction carries exactly that timestamp. That check covers both successful and failing outcomes.